The table-driven test for a wrong base, a cut patch, a trailing frame or a too-large target does not build cleanly under our stricter warning settings. The local record type it uses for its cases has fields named `base` and `patch`, and `patch` is also a local variable in the same test, which the compiler probably flags as shadowing. The test should compile without warnings while checking exactly the same cases and assertions as now. Failure messages should still name which case went wrong.

The test declares a local struct `Case` with fields `what`, `base`, `patch` and `limit`, fills an array with it, and loops over it calling `applier.ApplyPatch(c.base, c.patch, File("fresh"), c.limit)`. It then checks that nothing was created, that an existing "kept" file still reads "older", and that no "kept.rebuild" file is left behind. Earlier in the same test a local `patch` string holds the made patch and is used to build the "trailing" file. The field `patch` in the local type has the same name, and probably `base` collides in a similar way. That is the likely cause of the shadowing complaint.

I could rename the struct's fields. But the struct exists only to hold four values for one loop, so I will drop it and make `cases` a const array of `std::tuple<const char*, std::string, std::string, std::uint64_t>`. I will unpack each entry with a structured binding. In the binding, the base becomes `from` and the patch becomes `patchFile`, so neither name reuses a local. A tuple loses the field names, so I will add a one-line comment above the array giving the order: what, base file, patch file, limit. I also need `<tuple>` among the includes.

The brace initialisers for each row already match the tuple's element order, so the case rows themselves stay as they are. I have to make sure the binding order matches: `what`, `from`, `patchFile`, `limit`. Swapping base and patch would quietly change what the test exercises. The loop body keeps the same assertions and still streams `what` into each failure message. No new test is needed. The existing cases must still fail in the same way, and the test must now build without the warning.